Once a statement's keywords are consumed, the parser still finds the leftover tokens (a RUNTEST count, or an unknown keyword to report) by walking every token and building a text view of each. This runs for every statement of a large SVF file, so it should be cheaper, with parse results and errors staying exactly the same.

ParseStatementText ends with two loops over all tokens. Each loop builds View(p) for every index to find the first one that is not empty. For RUNTEST, the first leftover is parsed as the count and becomes a Number item. After that, the first leftover of any statement raises "Unknown keyword". Consume blanks a used token to TToken{}, and it lives out of line in the tokens source. The parser reuses one token list for every statement, so these scans and calls are paid per line. I'll give the token list a query for the first unconsumed index, with -1 when none is left. I'll also move Consume inline beside it. The query reads Length directly, or a non-empty owned text when Own is non-negative, so no view is built.

The risk is that this test differs from View(p).empty(). An owned token with text but zero Length must still count as left, and a consumed TToken{} must not. I still need to check that View reads owned text the same way. Tests should cover a RUNTEST count taken from the first leftover, an unknown keyword naming the first leftover, and a fully consumed statement that raises nothing.